ClosePortEndsTheThreadInEveryPhase requires ClosePort to return within 1 s while the status thread is waiting for a printer handle or for log settings. The test should instead check that closing ends the thread and never reaches the point where ClosePort gives up on it.

Right now the test opens a port as a plain user, where the thread waits for a printer handle. It then opens a port on a printer whose graphics driver never gives log settings. In both phases it expects TimedClose() to be under 1000 ms. The test's purpose is to show that closing ends the thread in every phase. The failure that matters is ClosePort giving the thread up after its 4.2 s wait. A 1 s bound is stricter than that and says nothing about whether the thread actually ended. I still need to confirm that 4.2 s is the give-up time ClosePort really uses.

I will set both bounds strictly below 4200 and add a comment naming the 4.2 s mark, so a close that hits the give-up still fails the test. I am not loosening the bound any further than that.

A related point: a port that was just opened may not yet have a printer handle from the thread. So CmdStatus should get the handle itself before it calls GetPrinterStatus, instead of relying on the thread to have done it. The remaining phases, such as polling a silent printer, probably deserve the same look at their bounds.